Several launcher test files each carry their own identical copy of the helper that fetches a path from the test site through Python. Two of them also carry their own reader for the site's beacon log, and the two readers disagree: one accepts null values, the other does not. This file also keeps a small substring counter that duplicates a regex counter it already has. The tests should share one site-fetching helper and one beacon reader, so fixes land in one place and the copies cannot drift. Test behaviour must stay the same.

Today this test file defines SiteGet, which runs python3 with urllib to fetch site plus path and returns the command's output. Other test files define the same function word for word. BeaconValues here reads /__control/beacons and matches records whose value is either null or a quoted string, taking capture group 2, so a null shows up as an empty string. The copy in another file matches only quoted strings and takes group 1, so it skips null records entirely. The duplication is exactly how that drift happened.

I want each file to pull SiteGet, and where needed BeaconValues, from login_steps through using-declarations at the top of the anonymous namespace, and to drop the local copies. The call sites stay the same. One file has its own Beacons helper; that is a separate function, and I leave it alone. The thing I must check is the shared BeaconValues. This file's frame-rate and other beacon tests were written against the null-tolerant version, while the other file never saw nulls. The shared one probably needs the null-or-string pattern, so this file keeps its counts and positions, and I need to confirm the other file's tests still hold when a null value comes back as an empty string.

Count, the substring counter, is used only by the F11 full-screen test to count "game host fit: 1" and "game host fit: 0" in stderr. CountMatches with a std::regex already does this job. Neither string contains regex metacharacters. Count moved forward one character after each hit, while sregex_iterator does not count overlapping matches, but these strings cannot overlap themselves, so the numbers are the same. Removing Count leaves a single counting helper.

No new test is needed. The existing suites should still pass unchanged, especially the F11 test's before-and-after comparison and the beacon-value assertions in the tests that read game-fps and similar events. Each file also needs to include whatever header declares the shared helpers, which still needs a look.